The data-zone code mixes user-facing wording with its core work. It builds the French "Zones non appliquées" report, converts zone text from CP1252 to UTF-8, and names fault reasons. The core should only return which zones were not applied and why. Wording and encoding belong to the interface that shows them.

Today ApplyDataZones returns the unapplied zones in list order, each with a ZoneFault. Next to it sit ZoneFaultText, which maps a fault to "start not found", "end not found" or "overlaps an applied zone", and UnappliedZonesMessage. That one prefixes "Zones non appliquées : " and joins each zone's text with ", " after running it through Cp1252ToUtf8. Only that message needs ui/cp1252.h, so the zones code depends on the UI layer. The proposal code has the same mix: ReasonText, KindText and the message field of EnteredProposals.

I'm taking the helpers and the include out of this file and its header, along with <string_view>, which only ZoneFaultText used. The header keeps <string> and <vector> because it still returns std::vector<UnappliedZone>. Every caller (the window, probably the command line) now has to build its own text from the returned data, including the CP1252 conversion and the empty-list case, so each call site needs a look. Tests should pin ApplyDataZones' returned zones, their order and their fault values. Any tests of the removed helpers should move to wherever that wording now lives.